Edits made in the setup window and not yet sent to the drive are lost without a warning in three cases: when the engineer disconnects, when they connect again (which replaces the drive), and when they close the program. Each case should ask first, and cancelling should leave everything as it was.

A read-only settings file is a second problem. Today every window complains when it fails to save its settings at close. Instead, the program should say once at start that the settings will not be kept, and then stay quiet when windows close.

The main window's Open Connection and Close Connection actions call network_->Connect and Disconnect directly. closeEvent goes straight to FormClose, so nothing stops the drive object from going away, and values edited in the setup window go with it. The main form does not know about those edits; only the setup window does. So I give TMainForm two std::function hooks, DropDriveQuery and ExitQuery. Start-up wires them to the setup window. Letting the main form reach into the setup form would couple the two. When a hook is empty it means nothing is at risk, so each action runs only if the hook is empty or returns true. In closeEvent, a false answer calls event->ignore() and returns before FormClose, so the settings are not written and Closed is not emitted.

For the settings file, I check ini.IsReadOnly() after reading it and add one line to the start-up problems, naming SettingsFile(). That list is reported after FormCreate, since FormCreate clears the log. In FormClose, the message box appears only when UpdateFile fails and KeptReadOnly() is false. The setup and control windows' SavePosition need the same guard, otherwise they would still report at close.

Tests should cover these cases. A query returning false leaves the connection untouched and keeps the window open. An empty query behaves as before. A read-only file gives exactly one start-up line and no error dialog at close. A real write failure on a writable file is still shown.